The database tests and the update tests each keep their own test home, fixture and namespace, and the same helpers are written again in several test files: uploading a file as a type and version, listing the component rows, finding a closed port, fixing the time zone. The KF blob concurrency tests pull from both sets at once. I want one shared test home and fixture, used the same way by every database and KF test, with uploads and row listings in one place. Then the suites cannot drift apart, and new tests are easier to write.

The KF blob concurrency tests inherit from `OrvelUpdateTest::UpdateTest`, which sits on the database test home. They also take `Backend`, `PgServer`, `pgServer`, `forgetProcessSettings` and `backendName` from `OrvelDbTest`, and `componentRows` from `OrvelUpdateTest`. Their local `upload` writes the bytes to an "upload-<version>" file under the home and calls `KFBlobManager::AddKFBlob` through the local `request`, passing the byte count as the last argument. The store tests and the agent tests each keep their own copies of the same helpers, with small differences: the store's `upload` passes "ksv$pat.576" where this file passes a size, and the agent test has its own `TimeZone` and `componentRows`. The cause is plain duplication across two parallel test homes, and keeping it means every fix has to be made several times.

I am folding everything into one home type in the `OrvelTest` namespace, the one that already holds `startChild`, `waitChild`, `writeFile` and `readFile`. The fixture becomes `OrvelTest::HomeTest`, and uploading and listing rows become members of the home: `home->upload(...)` and `home->componentRows()`. Putting them on the home, and not in a shared free-function header, keeps them next to the `exec`, `log`, `largeObjects` and `setting` the tests already reach through `home->`. It also makes it clear which installation they act on. The local `request` helper in this file probably still serves `rollback` and the fetch paths, so it stays for now.

The upload needs care. Here `upload` passes "ksv$pat.701" as the extra argument, while the store suite relies on a default. So the shared `upload` probably takes an optional file name, and I need to check that it writes the file and fills the request the way the local version did. `kSeedRows` and every expected row text ("1:5.701.00 101:5.700.00 ", "1:5.703.00 101:5.701.00 ") must stay exactly as they are. If the shared helper names or sizes the upload differently, those comparisons and the two-object count in the scanner-role test are where it will show.

`TableHolder` takes the home by const reference and captures it in a forked child, where it calls `home.connect()`. The new home type must offer `connect()` as a const member with the same transaction behaviour, or the busy-database test quietly stops holding the lock. `loginAs` writes orvel.ini from `PgServer` fields and `setting().database`, then forgets process settings. Those helpers need to keep their behaviour under the `OrvelTest` names, and `ORVEL_DB_BACKENDS` has to go on expanding to the same backends.

The same move has to happen in the other suites. The blob store tests drop their `rows()` body and `upload` plumbing. The QxDBAgent tests drop their local `TimeZone`, and they can compare `ms_passwd` against `setting().passwd` directly, without asking the PostgreSQL server. The database class tests drop their own `closedPort` socket code. The build needs the shared header on the test include path, and the old headers probably go once nothing includes them.

No test behaviour should change here, so the existing tests are the check. Each concurrency case must still accept only serial outcomes. Skipped statements and busy begins must leave `kSeedRows` unchanged and log the same messages. The scanner roles must still end with the expected rows and large-object count on PostgreSQL, the one backend where they are instantiated.